The user-account rules (login, identity edit, password choice, access toggle) report a refusal as a raw message pointer plus a dialog control id, so this document-level code pulls in the dialog resource ids and tests check magic numbers like 1150 and 1151. The access toggle is inconsistent: it returns its refusal as a loose string instead of the same refusal kind. Refusals should say which message and which input field they concern in the document's own terms, as one shared kind with the other document rules, while showing the same French texts to users.

Right now the user rules header includes the resource id header only so its Refusal struct can carry a focus int holding a control id such as IDC_USER_PSEUDO, IDC_USER_PASSWORD, IDC_USER_CONFIRMATION or IDC_USER_ADMINISTRATOR. The message is a const char* pointing at one of the text constants declared next to it, such as kEnterPseudoText, kWrongPasswordText or kKeepOneAdministratorText. decideLogin, decideIdentity and decidePassword fill that pair. AccessToggle is the exception: besides its toggled flag it has a std::string message in UTF-8 that toggleUserAccess builds at run time, starting with a quote character, so it cannot be a fixed pointer.

The root problem is that the rule layer knows the dialog layout. I want the refusal to name a field like Pseudo, Password, Confirmation or Role, and leave the dialog to map that field to its control. For the message I could keep the char pointer, but an enum of refusal kinds is easier to compare in tests and lets one function produce the text. Other document rules probably have their own fixed refusal texts (category, mode, bank, third party and line amount messages), so the enum and the text lookup go in a shared document header rather than this one. A Named kind that carries a string covers the access toggle's built message, so AccessToggle can hold a Refusal like the others instead of a bare string. The user text constants move with the lookup. The not-allowed text, the password titles, the first-password text and the role labels stay in this header.

The edge cases are the None kind, which must still mean "accepted" and give an empty text so existing checks keep working, and the Named kind, whose text comes from the stored string. The decision order must not change: an empty password is still reported before an unknown pseudo, and a refused user is only told so after the pseudo and password are right.

Every place that read refusal.message as a C string or used focus as a control id has to switch to the text lookup and the field, including the dialogs and the callers of toggleUserAccess. Those call sites still need a look. The tests should compare the looked-up text with the exact French strings and the field with the named enum values instead of 1150 and 1151. They should also check the toggle's named refusal text.